The test sources no longer match the project's formatting style. Some lines go past the column limit, and some include lists are out of order. The code should read the same way everywhere, and a formatting check should pass cleanly with no change in how any test behaves.

In the processes test, the WaitUntil assertion that polls ProcessRunsFile for our pid against game.Sub("ashfront_w32ded.exe") fits on one line that is too long. The other test files have the same kind of drift. There are long LogHas and EXPECT_NE expressions, one-line wrappers split across several lines for no reason, and out-of-order includes: signal.h comes after unistd.h, and the notify_codes and supervisor headers are out of alphabetical order. My guess is these came in as hand edits that skipped the formatter.

The right fix is to rewrap exactly as the formatter would: break after the opening parenthesis and indent the lambda, and sort the includes. I won't invent a helper to shorten these calls, because that would change code rather than layout. Nothing here is meant to change meaning, so the existing tests should behave identically. The useful check afterwards is that a formatter dry run reports nothing and the suite still builds and passes.